Overlays are slow and wasteful. Every overlay decodes and uploads its own copy of its picture, even when several layers use the same file. Each one then fills the whole screen quad every frame, even when its picture is mostly transparent, such as a small logo or a frame on a large canvas. On weaker GPUs, stacks of overlays cost far more fill rate than the pixels they actually change. Overlays should share a picture that is already loaded, and should skip pixels their picture cannot affect. The result on screen must not change, including under rotation, scaling and an outer scissor.

Today `Overlay::load` calls `qorLoadTexture`, so every instance gets a fresh decode and its own GL name. `render` then sets up translate, rotate and scale and calls `drawScreenQuad(1, 1)`, which rasterizes the whole quad. Two overlays that name the same PNG pay twice. An overlay whose opaque content covers a small corner still shades every pixel of the screen, even though most of those fragments have alpha 0.

The loading half is simple now that the texture module offers `qorLoadSharedTexture`. Overlays never delete or modify their texture, which is the contract that function asks for. The same module records a `TextureAlphaBox` when a 32-bit picture is uploaded. From it I can work out which part of the picture can ever show. I turn that into a `VisibleArea` in texture coordinates, with u running left to right and v top to bottom. I widen the box by one texel on each side. Linear filtering reaches half a texel past the last opaque one, and the extra texel covers rounding. If any visible texel touches the picture's border, I keep the whole area, because wrapping under repeat can bleed it onto the opposite edge. An empty box means nothing shows, so I collapse the area to the centre point. `visibleArea` is static and pure, so it can be tested directly.

To cut the fill, I considered changing the quad's geometry to cover only the visible rectangle. That would mean a second draw path alongside `drawScreenQuad` and changing texture coordinates. A scissor rectangle needs no geometry change, so I use that instead. I map the four corners of the visible area through the quad's layout, which puts texture (0,0) at (-1,1). I then apply the x/y part of the current modelview and the viewport, and take the bounding box in window pixels, which handles rotation. I treat the projection as the identity and pad the box by two pixels for rasterizer rounding.

The scissor only stays invisible under particular state. Outside the box every texel has alpha 0. With the blend function `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, such a fragment leaves the colour beneath it unchanged, so I check exactly that function and bail out for any other. With the depth test on, the quad's depth writes outside the box could matter to a later layer, so I skip the scissor there too.

If the caller already has a scissor enabled, for example the compositor's warm-up pass that clips everything to one pixel, I intersect with its box rather than replace it. After the draw I restore the caller's scissor box and enable flag by hand. The obvious alternative, a `glPushAttrib`/`glPopAttrib` around the draw, would change which current colour later layers inherit from this one. That side effect would alter the picture, so I avoid it. I also need `<algorithm>` and `<cmath>` for the min, max, floor and ceil calls, and new `visible` and `limitToVisibleArea` members in the header.

Tests should pin down `visibleArea` exactly. An empty box should give a non-whole area at 0.5 everywhere. A box touching any of the four edges should stay whole. An interior box should give u0 = (x0−1)/width and u1 = (x1+2)/width, with the same rule for v. A rendering check could compare an overlay that is rotated and scaled, with and without the scissor, to confirm the output pixels are identical. It should also confirm that the caller's scissor state is the same after `render` as before.